All wizard and job state lives in one flat `state` bag on the app context. Printer identity, session bookkeeping, save/power-up requests and debug options are mixed together. That makes it hard to see who owns what. Each concern should sit in its own group on the context.

Today the walk-on-CUPS test checks that the printer chosen on the Selection page ends up in `ctx.state.CurrentPrinter`. Across the project, `AppContext::state` holds everything: printer fields such as CurrentPrinter, PrinterDriverName and PrintWidthClass, session flags like SettingsSavedToFile, the save and power-up request fields, and DebugMode. I am splitting these into named groups: `printer`, `session`, `request` and `options`. `WizardSettings` then binds to `ctx.session`. `state` stays in place for whatever `CollectSettingState` still fills in, probably the collected setting values. I keep the member names and only move them between groups. That way each call site changes by one path segment and the meaning of every field stays the same.

In this test the only thing that needs to change is the assertion. It now reads the current printer from `ctx.printer.CurrentPrinter`. Everything else here, including the click sequence and the print-speed checkbox, stays as it is. The test still has to prove that picking Zov4 and pressing Next records it as the current printer. The other tests, and the code that writes these fields, need the same renames. Without that, the build or the behaviour will drift apart.